The annex test suites pin down the quirks of the export to the audit court's (TCE) workbook. These include the "O Caminho da Planilha informado não existe !" warning, whether the browse dialog opens, and the name check on "Câmara" that decides whether the export question is asked. Each annex behaves differently, and this is no longer behaviour we want to lock in. The suites should stop asserting it and cover only what we keep.

Today several fixtures point `FrmImprime->Edit1` at a missing `sumiu.xls` and assert a different outcome for each annex. For Anexo1, Anexo1B and Anexo8 the warning appears and the file chooser consumes its answer. For Anexo6 and Anexo7 the warning appears but nothing browses; Anexo7 also checks the "Atenção" caption and the error icon. For Anexo4 only "Deseja Exportar os Dados para a Planilha do TCE ?" is asked. Other tests rewrite `CLNT1` in CADCLI to chamber-style names and check whether the export question is asked. In the helper's cases only the accented "Câmara"/"CÂMARA" forms count, and Anexo1 even relies on upper-case Â leaving `EhCamara` false. The shared helper `confereTesteDeCamara` in `TesteAnexoOrgaos` drives the name cases for annexes 1B, 2 and 6.

These tests encode accidental, inconsistent behaviour. I could unify them under one expected outcome, but that would mean specifying new behaviour. Instead I drop them, and drop `confereTesteDeCamara` with its declaration and comment in the fixture header. I keep `planilhaNoCaminho`, which other tests probably still use. I also need to confirm that nothing else calls the helper, and that includes such as `QFile` and `Value` are still needed in the files I touch. Tests such as `ExportacaoDasLinhasDoModelo6` stay as the coverage of the export path.